Some ordinary HTTP answers come out wrong. A chunked body that ends with trailer fields can have its status or headers disturbed by those trailers. A redirect-looking answer that is not followed is left without a head. Both should report the real status, headers and body.

Today header_line sees every header callback line, including the trailer fields that follow the last chunk. Once head_done_ is set, it still files a trailer such as "X-Check: 1" into block_. The closing blank line then runs the end-of-block path again, which reassigns status_ from block_status_ and probably touches the stored headers. The simplest fix is to ignore every line once head_done_ is true. Trailers belong to the body, not the head. A test should serve a chunked 200 with a trailer and expect status 200, chunked set and body "hello".

The other gap is a block the code treats as a redirect, which does not set head_done_, when the platform then does not follow it. The transfer finishes with CURLE_OK but no head. In the poll loop I adopt the pending block_ and block_status_ as the final head. This only happens when the transfer succeeded, so failed transfers still go through retry_connect. For this to work, block_status_ must not carry a stale value. So I reset it to -1 whenever a block finishes, and only an unfinished block still holds a status.